The received-data code (receivedDataPath, the received file reader and writer, pointFromReceived) sits in the global namespace, alongside everything else in the project. This risks name clashes and hides which module owns what. It should move into the project's data namespace, and callers should keep compiling.

Right now receivedDataPath, writeReceivedDataFile, pointFromReceived and readReceivedData are defined at global scope. pointFromReceived calls the text helpers as text::setField and text::format. The project seems to be moving its modules under a fendal namespace, with data, listview, print and office beneath it, and the platform helpers under platform::text. So I'm wrapping this whole file in fendal::data. Inside it, a bare text:: may no longer resolve, so I'm writing platform::text:: explicitly. I'll do that in preference to adding a using-directive in the source file, so the qualification stays unambiguous. Because fendal::data nests under fendal, platform:: should resolve to fendal::platform if that is where it now lives. That's worth checking.

The matching header probably needs the same namespace so that the declarations and definitions agree. The tests and benchmarks get using namespace fendal, plus fendal::data, listview, print or office where needed, and their text:: calls become platform::text::. Behaviour doesn't change. The tests only need to keep building and keep passing.